Tokenizing is slower than it should be. The keyword search runs small character helpers (case folding, identifier-character tests) and a tag-space filter for every character it compares. Today each of those is an out-of-line call, made through a function pointer in the filter's case. I want this hot path to run faster without changing which tokens are recognized.

Right now `lower`, `isIdentChar`, `isIdentStart` and `isDigit` are only declared in the header and defined in the keyword source file. So every caller in another translation unit pays for a real call unless link-time optimization steps in. `inExpression` and `isCommand` are the same. Worse, `keywordHere` passes them to `keywords().at` as plain function pointers, which the search probably can't inline. I'll move the bodies into the header as `inline` functions, unchanged, and delete the old out-of-line definitions so there's no duplicate symbol. In `keywordHere` I'll wrap each filter in a captureless lambda. The search then sees a distinct callable type it can inline, which a bare function name wouldn't give it. I still need to check that `Keywords::at` takes a template callable and not a fixed function-pointer parameter. If it's the latter, the lambdas just decay back to pointers.

The bodies have to stay exactly as they are, including the 0x80–0x94 range that leaves out 0x8B, 0x8C and 0x8E, plus 0xB5 and the ≥0xC0 range minus 0xD7 and 0xF7. A test should pin down tokenizer output across those byte edges and check that the longest match still wins, like "sinh(" over "sin(", in both command and expression context.